A YAML file with a long run of blank lines inside one scalar makes reading it unbearably slow. This happens in block literals, folded scalars, quoted strings and multi-line plain values. Forty thousand empty lines in a block scalar take seconds, and a 16 MiB file of them could take about a day. The fast reader, libfyaml, spends time that grows with the square of the run. Such documents should read in roughly linear time and give exactly the tree the exact reader gives. Ordinary documents should keep using the fast path, including those with blank lines between entries or short runs inside scalars.

Today ReadFast walks libfyaml's events and builds the tree. It gives up and leaves the document to yaml-cpp only for a few cases: when libfyaml refuses the document, for aliases whose anchors are incomplete, and for nesting deeper than kFastDepth. When libfyaml builds a scalar's text, it looks over the blank lines that follow each line. A run of L blank lines holding B bytes therefore costs it about B×L steps, and nothing bounds that. yaml-cpp reads the same text in one pass.

I can't change libfyaml, so I estimate its cost before asking it for the scalar's text. At each scalar event I take the raw source between the event's start and end marks. I only do this when the marks are sane: the line is non-negative, the end is past the start, and the end lies within the text. Over that raw source I add up bytes×lines for each run of lines holding only spaces, tabs and carriage returns. Single-line scalars cost nothing. The total is summed over the whole document and compared with a budget of 2^24. Past the budget I set left_to_exact, count the node and break, the same way the depth limit hands off.

Measuring only inside scalar events means blank lines between entries that do not trail a block scalar never count, and many short runs stay cheap because each run is charged separately. The test must pin down which path reads each document. Long runs in literal, keep-chomped, folded with "  \r\n" lines, plain, double-quoted, single-quoted and flow-nested scalars should go to yaml-cpp. A long run between entries and many two-line runs should stay with libfyaml. In every case Parse must match ParseExact. The hostile-input suite also needs a 200,000-blank-line file.